The chat plugin's event queue from the library's threads to mpv's thread only caps chat, tagged and control messages and log lines. Every other room event always gets through, so a hostile occupant can still flood us without limit. Events about our own state must keep passing, up to a hard ceiling. Drops must be counted and reported.

The queue can't be tested without mpv and should be. The library's log callback must not outlive the plugin. Paths starting with "~" in the options should expand the way mpv expands its own.

Today `Inbox` is declared next to `MpvChat` and takes an `mpv_handle*` so that `push` can call `mpv_wakeup`. `push` drops an event once `kLimit` is reached only if it is a log line (session 0) or one of the three message codes. A flood of presence events such as nick changes, role changes or kicks therefore still grows the deque without bound. Because the class is tied to mpv, no unit test can reach it.

I'll move `Inbox` into its own header and give it a wake callback instead of the handle. `MpvChat` passes a lambda that calls `mpv_wakeup`, and the tests pass anything. The inbox also needs our identifier, so that past the limit it can let through only events about us and still stop those at a hard limit. That means `identifier_` must be built before `inbox_`. Members initialise in declaration order, so `identifier_` moves above `inbox_` and becomes const, and the constructor's initialiser list follows that order. A `droppedRun_` counter on the loop side probably lets one flood be reported once rather than per batch.

The destructor currently only logs out. The library may still call the log callback with `&inbox_` after we are gone. So I'll record in `logging_` that the callback was registered and clear it with `SetLogCallback(nullptr, nullptr, 0)`; the comment expects that call to return only once any log line in progress has been queued. While here, `readSettings` should run file-path options through mpv's `expand-path` so "~/" and "~~/" work. A test should flood the inbox with another occupant's events past the limit, check they are dropped and counted, and check that our own state changes still arrive up to the hard limit.